The server rebuilds the whole station list document on every request for it, walking every station of the timetable each time, even though the timetable never changes while the server runs. The list should be built once per timetable and then reused by every connection, including ones served at the same time.

Today SendStationList fills a ResponseBuffer from scratch on each call. It appends every station name between Stanice tags, adds a terminating zero and passes the buffer to SendLine. For a large timetable that is wasted work on each request. The timetable is loaded once and handed to the detached worker threads read-only, so the document can be made once and kept. I want an object that belongs to the timetable and holds the finished text. It builds the text lazily on the first Send, with std::call_once, so that concurrent workers never race to fill it. The others wait and then send the same bytes. Building it eagerly at startup would also work, but doing it lazily keeps the command-line stations path and the tests simple. A std::string replaces the ResponseBuffer and its manual zero byte.

The free function leaves Documents.h, and its comment there changes to say that the third document lives elsewhere. ServerThread has to allocate one list next to the released timetable and keep it for the life of the process. ClientJob gets a pointer to it, and SendAnswer takes it as a parameter. The command-line tool and the tests construct one directly. Tests should pin down the unchanged output: names come in index order and are not escaped, and an empty timetable gives just the two tags. They should also check that several threads sending at the same moment each get the complete document.